When a group of copied files is complete, the copy first names the previous group and only then writes the new group's lines and starts its sync. The disk sits idle while the names are made, and the copy is slower than it needs to be. On Linux the sync also gets a descriptor for every file, although it syncs whole file systems, so it checks the device of each one. The next group's sync should start first, and the previous group should be named while it runs. Where the sync covers whole file systems, it should get only one descriptor per file system. Ordering and failure guarantees must not change.

Today `groupDue` starts by naming the group whose sync has already run. If `m_syncing` is set and `nameSynced` fails, it returns false. Only after that does it take `m_filling`, record its folder, write its lines and start its sync in the background. So the naming step and the next sync never overlap. The overlap only happens between a sync and the copying of the following group. I want the filled group's sync to start first, then name the previous group while that sync runs. When nothing has been filled, `groupDue` only needs to finish the pending group, so it returns `!m_syncing || nameSynced()`.

The reorder affects failure handling. If naming the previous group fails after the next group's sync has started, the next group is dropped without being named. That group was never named before either, so the promise "nothing after the failure is named" still holds. The difference is that its sync may have started. I will note this in the comments on `groupDue` and on the class, so nobody reads the extra sync as a leak.

The second part is about descriptors. On the Linux side `SyncFiles` keeps a `std::set<dev_t>` of file systems already synced, which means it probably inspects each descriptor to find its device. The other implementation syncs each descriptor on its own. I will add a query, `SyncFilesBySystem`, that returns true on Linux and false elsewhere. Each group will keep `devices` next to `unsynced`. `announce` already reads the written file's identity, so it can record the device there and pass one descriptor per file system when syncing is per file system. That is why `announce` now takes the whole `Group`. I prefer this to having `SyncFiles` deduplicate internally: the caller already has the device, and a separate fstat per file would be wasted work.

The observer's `LinesDue` now gets fewer descriptors on Linux. A sandbox with both files on one file system gets one descriptor on Linux and two on other platforms. So the group-commit test cannot check a count any more. `GroupWatch` will log plain "sync", or "sync of nothing" if the vector is empty. An empty vector would be a real bug, because at least one descriptor must reach the sync. The expected sequences become "naming a.txt over", "naming b.txt", "sync" before either name. A refused sync still leaves a.txt as "old" and names nothing.

For `GroupsInFlight`, the count of "sync" lines used to be exactly `(row.named + 15) / 16`. Now, when naming is refused, the next group's sync may already have started before the failure. The check becomes: the count equals the number of groups, or, for refused rows only, one more. It must never be fewer, and it must never be more than one extra. I will also update the class comment to say that the group filled meanwhile may have started its sync.

The ordering assertions in `Disorder` and the count of named files stay as they are. Those are the guarantees the change must keep: every file is announced before its group's sync, and named after that sync, in order. A separate test that `SyncFiles` syncs every file system among the descriptors would be worth adding, but it needs a second device, so it probably has to stay a manual check.